The recording list in the terminal window is slow to fill when the index holds many thousands of recordings. Each refill builds a grid item for every cell of every line, so opening the window or reloading the list stalls, and the memory held grows with the cell count instead of with the list itself. The list should appear at once and cost little more than the lines behind it. It should still behave as it does today: the title row stays, the selected row is kept when possible, cells can still be read and set one by one, and double-click and click still work.

Today StringGrid is a QTableWidget. SetCells goes through Item and StyleCell and creates and styles one QTableWidgetItem per cell. FillRecordingGrid sets the row count to the number of lines plus one. It then calls GridRowOf on every line and SetCells on every column, with updates switched off around the loop. So the cost is parsing every line up front plus one heap item per cell. Turning updates off only hides the repaints. It does not remove the work.

Speeding up the loop would not change that cost, so I want a grid that does not materialise its cells at all. I'll make StringGrid a QTableView over its own private Model. The model keeps the cells that are set one by one in a hash keyed by place, plus an optional run of lines starting at some row. When a cell of one of those rows is asked for, the model splits that line with a caller-supplied function. I keep the split of the last line asked for, because the view reads a row cell by cell. A cell that was set by hand takes precedence over the line's text. The list is a shared QStringList, so handing it over copies nothing. Fixed cells get the button background from data and lose the selectable and editable flags, which replaces the StyleCell work. ColCount and RowCount can no longer forward to QTableWidget, so they move out of line. QTableView has no cellClicked or cellDoubleClicked. I'll declare those signals on StringGrid and rewire the two Connect calls in TTERMINAL, and probably look for other users of the QTableWidget API, such as item(), which the existing test calls.

The edge cases are in refilling. Cells set by hand on rows after the fixed rows must be dropped, because they belonged to the old list. The title row must keep its cells. The current row must stay where it is while it still exists. If it no longer exists, the last row becomes current, and I'd like row insertion and removal to move the view's current row the way the table widget did. OnRowChanged should fire only when the row really moves. An empty list leaves just the fixed rows, with no list row current. Cells outside the grid, including negative columns, must still read as empty. A line with fewer cells than columns gives empty cells, and extra parts are ignored.

Tests should check that no split happens when SetRowLines is called, only when a cell is read. They should check the row count after each refill, and that reading through model()->data matches Cells. A hand-set cell should win over its line and then disappear on refill. The title row must survive every refill. On the row side: the current row is kept on refill with no OnRowChanged call, it clamps and notifies once when the list shrinks, and it falls below 1 when the list is empty. The existing flags check moves to model()->flags.

PictureSurface also gets ShowCanvas, which paints an ImageCanvas it does not own instead of copying it into picture_. The caller must take the canvas back before it goes away.